Selection changes in the image list and the metadata panel can fall out of step. When a price that is not a number is refused on leaving an image, the list still shows the newly clicked row, even though the panel keeps the old image. A click that comes in while the panel is still handling the previous one can leave the panel showing the wrong thing. Such a click can arrive while a preview is decoding or a question is open. Closing with a bad price should be caught before anything else of the close happens, including the running-upload question. The panel also needs to know when the engine holds a record for its upload.

Today lvImagesSelectItem first saves pending edits to FPanelImage, wherever that image's row now is. If ApplyChangesToImage refuses, it returns false, but the list has already moved. It then fills the panel for the new selection in the same function. For a single image this can show a preview or ask whether a missing file should go. Both let events run, so another selection change can enter the same handler halfway through. There is no guard against that, and the record picked up at the start may be gone by the end.

I want to split the display part out into showSelection and make the handler re-entrancy-aware. A nested call only sets FSelectionChangedMeanwhile. The outer call loops until no change came in meanwhile, rereading list.SelectedCount() each time. When an edit is refused, restoreSelectionToPanelImage gives the list back the panel's image. It should do that only after the refused change has run its course, probably via a queued timer. FRestoringSelection and FRestorePending keep that restore from being treated as a fresh user selection. LastSelectedIndex should be set only if the changed record is still alive, which a liveness token can check.

For closing, I am factoring the price parsing out of applyFields into readPrice. That gives a CanApplyPendingEdits that validates without saving. FormCloseQuery can then refuse a bad price before asking about the busy uploader, so a running batch is left alone, and it saves only after that. The panel also gets an IsBeingUploaded callback, probably so it does not drop a record the engine still holds. That case needs a check. Tests should pin down four things. A refused price ends with the old row selected again. A selection change made while a question is open ends with the panel showing the final selection. A bad price on close stops the close before the upload question. A record removed during the handler leaves LastSelectedIndex untouched.